Recipe files saved by older versions store texts in a non-UTF-8 encoding. The results area (the style button label and the result labels) passes these bytes straight to GTK, which accepts only UTF-8, so such texts show up garbled or not at all. They should display correctly, like the rest of the interface.

Right now show_results takes the strings from results_text() and hands them to GTK unchanged. The style button gets its label through gtk_button_set_label, and result labels 1 to 18 get theirs through gtk_label_set_text before markup is switched on. If a text comes from an older recipe file, its bytes are probably not valid UTF-8, and GTK will not show them properly. The other views are being moved to a shared conversion, display_text from core/display_text.h, and this file should use it too. I wrap both the style button label and each result label in it.

I convert only when handing the text to GTK. The ResultsText values themselves stay as they are, so stored data keeps its original encoding, which matches how the dialogs keep stored bytes. The order stays the same: plain text first, then use_markup, so the spans still take effect. That means the converted text has to leave plain UTF-8 and the existing markup unchanged. A test should check that a label built from a legacy-encoded name comes out as valid UTF-8 and that a UTF-8 or markup text passes through untouched.